"-ck" with a number above 127 wraps into the eight-bit selector today: 300 picks property 44, 224 turns into the merged check, 253 into the overflow check, and a huge number into the array-index check. Any such number should select no property and report that the property does not exist. Separately, counterexample output must never overwrite one of the run's input files.

Today `checkselector` keeps only the low eight bits of `paramint`'s result. Because `paramint` clamps to the int range, 99999999999 ends as -1, the array-index mode. A typo can therefore quietly start a different check. I plan to map any n > 127 to a sentinel at the bottom of the `int8_t` range, -128, and to document it in the comment on `prop`. Clamping to 127 would silently pick a real property. The sentinel matches what already happens when the number is valid but too large, such as 5 with too few properties. In `mgetp` the sentinel has to be tested before the `selector < -3` branch, because that branch returns nullptr without a message. Only then is "error: the selected property does not exist" printed. Since the digit branch only sees strings that start with a digit, negative input cannot reach it, and 127 itself must stay 127. The tests should pin 127, 224, 253, 300 and the clamped huge number, plus the `mgetp` row for the sentinel.

In the same header I am declaring a check that tells whether a path names the same file as one of the run's inputs. Those inputs are the model, the KRC program with its assertion and specification files, the variable-order file and the restriction file. When it matches, a line on standard output says nothing is written over it. Its definition and its calls in the counterexample writers, made before they open their file, still have to be added and reviewed.